The 3D display options panel's scale field takes any non-negative number, however large. A value such as 1e308 is accepted. A value times the scale then no longer gives a finite height in the picture's floats, so the picture breaks. The field should refuse scales above a sensible ceiling, keep the window's scale and leave the panel open. The message should state the accepted range.

Today ReadScaleField parses the trimmed text with toDouble. It refuses only a failed parse, a non-finite value or a negative value. Anything finite and non-negative passes, including 1e308. That value is finite as a double, but multiplied into heights it overflows the floats the picture is drawn with. So the check passes and the picture still fails. I'll add an upper bound of 1e6 to the same condition. That is a hundred times the trackbar's greatest value with x 1000, and small enough that heights stay finite. I'll keep it as a named constant beside kTrackbarStep. The bound applies to the number as typed, before the divide by 1000 for scale_x1000. kNoScale has to change to say the field takes a scale from 0 to 1000000, so users learn the ceiling.

The test should loop over several refused inputs: empty, "1e308", "1000001" (just past the bound) and "-1". For each it clears the field, types the input and clears the messages so the refusal from one case can't satisfy the next. Then it clicks Done and expects kNoScale to be said, the effective scale to stay 2500 and the panel to stay open. After the loop the field is cleared again so the following "500" case starts clean.